When the launcher is given a path that is neither a folder nor a regular file, it always says "no such file or directory". That is misleading when the path exists but cannot be reached. A loop of symbolic links, or a path that goes through one, is the clearest case. The message should name the real cause so the user knows what to fix. Paths that are really missing, dangling links and FIFOs should still read as missing.

Today, in Launcher_Decide, any argument that is not a directory and fails platform::IsRegularFile gets the same stderr line, "no such file or directory". Both checks swallow the reason they failed. IsDirectory passes an error_code and drops it, so a symlink loop (ELOOP) looks the same as a path that does not exist. I will add a small helper that calls stat on the path and maps errno. ELOOP becomes "a loop of symbolic links". ENOENT and ENOTDIR stay "no such file or directory". Anything else becomes "cannot be read:" followed by strerror. If stat succeeds, the path is a FIFO or a device, and I keep the old wording for it. I do this at the point of failure rather than rewriting IsRegularFile, so the platform layer's contract stays as it is.

The test should pin the exact message for each case. Missing files, "-x", "--keep", a FIFO and a dangling link all stay "no such file or directory". Both a looped link and a path inside one, loop.a/VOLUME.DAT, give the loop message. In every case the host is never called.